Building a large weight matrix for Octave takes much longer than the arithmetic needs. The values and row-index arrays are freshly allocated, and the kernel has to fault in and zero every new page as the engine first writes it. For big calls this page setup is most of the run time, and it happens in series with the engine's work. I want that cost hidden behind the filling where the kernel can manage it, with results unchanged and no failure where it cannot. Large calls are where users wait, so the gain matters there.

Today allocateFresh takes the arrays from ::operator new and adviseFresh marks them for huge pages according to the HugePages advice. The Octave wrapper then calls buildWeightMatrix, which writes values and rows from their starts. Every first touch of a page traps into the kernel, which zeroes the page before the write goes on. All of that zeroing sits on the engine's thread and adds to its time.

On Linux 5.14 and later, madvise with MADV_POPULATE_WRITE maps pages as writable without writing to their contents. A second thread can therefore fault in pages ahead of the engine and never race with the engine's writes. Prefaulting everything before the build would keep the cost in series, so it has to run alongside. I'll add a small RAII class that takes a list of spans, starts one thread and joins it in the destructor. The caller scopes it around the build, and the arrays are complete before Octave adopts them. The thread steps through the spans one kAdvisedChunkBytes piece at a time, taking each array in turn, because the engine fills values and rows together. Rounding each range inward to page boundaries keeps the madvise from reaching pages outside the span. A span with a null pointer is skipped. Any madvise error, such as from a kernel that lacks the call, just stops the thread. If the thread cannot be created, the exception is caught and nothing happens. Builds without the macro compile to a no-op.

The wrapper has to pass values and rows with their byte sizes, room times the element size. starts is small and the engine fills it anyway, so I leave it out. The comment at the top of the wrapper should mention the background faulting.

The test should fill two odd-sized arrays, one with kNever and one with kAlways, while a faulter runs over them plus a null span. After the scope ends, every element must read back exactly as written. That checks the populate never clobbers data and that the odd tails and the null span are handled.